Several source files do not follow the project's formatting style. Some lines run past the column limit, and `<gtest/gtest.h>` sits in its own include group instead of being sorted with the other angle-bracket headers. The code should be reformatted to the house style so that a formatter run leaves it untouched, diffs stay small, and reviews stay easy. Behaviour must not change.

In this guide test, `<gtest/gtest.h>` sits after the standard library headers, separated by a blank line. The formatter's include sorting puts it in the first block of angle-bracket headers, in alphabetical order between `<fcntl.h>` and `<sys/wait.h>`. Two one-line loops run past the column limit: the loop that collects a console block's expected output, and the loop that prints the skipped commands. I break each one after its loop header and indent the body. I add no braces, because a single-statement body keeps the same meaning when it is split across two lines.

The same pass touches the import tool's `main`, the splitter and writer, the CSV/ARFF reader and the example test. These are all pure rewrapping plus the same include regrouping. Nothing changes in logic, strings or format arguments, so no new test is needed. The guide and example tests should pass unchanged, and running the formatter again should produce no edits.